When OK is pressed in the track properties dialog, a keyboard track's loop start and end times can move even if the user never touched them. This happens when the song's division differs from the grid the loop times are stored in. The custom snap positions held by the track are also lost. Anything the user left alone should come back exactly as it was.

Right now apply() turns each loop control's song-tick time back into loop-grid ticks by scaling with a file-local 768 division. The page was filled the other way with the same scaling. Both conversions truncate, so at a song division other than 768 the round trip can land on a different grid time, and an untouched loop start or end drifts on every OK. The snap has a similar problem: apply() builds a fresh TSnap, and Assign then drops any custom positions the page does not hold.

My fix is to compare each control's time with the song ticks the stored value maps to. If they are equal, I keep the stored grid value. Otherwise I convert the typed time to the nearest grid time. That logic goes in a loopTime helper, and both conversions move to TRealTimeSettings SongTicks/GridTicks, so the page and apply use the same rule. The snap should start from track.Snap when the track has one. A test should open and OK a track at an odd division and check that LoopStart/LoopEnd stay unchanged, that an edited time lands on the nearest grid tick, and that custom snap positions survive.